When the program is killed in the middle of saving a file, the temporary file that the save was writing stays in the folder for good. Saves should leave no lasting debris even after a crash or kill, and the old content must still survive. Stray leftovers clutter the user's folders.

Today SaveFileBytes writes a named temporary file beside the target and renames it over the old file. Its header comment only promises that the old content stays when something fails. That holds, but a kill between creating the temporary and the rename leaves the temporary behind, and nothing ever cleans it up. My plan is to write the data into an unnamed file first and give it a name only just before the rename. That name is ".<name>.~<pid>.<six characters>", and the unnamed file gets it through its descriptor. Where the kernel or filesystem refuses, the save falls back to a named file.

That shrinks the window for a leftover, but it does not close it. So each save first removes names matching that exact shape for the same file, and only when the recorded pid no longer exists, going by kill(pid, 0) giving ESRCH. It also removes only plain files. It must never touch a save that is still running, another file's temporaries, malformed tails, or directories. The test should pin down exactly that: a forked, reaped pid gets cleaned up, while its own pid, another file's name, odd tails and a folder stay. The header comment has to describe the naming and the cleanup.